The setup needs a place of its own to keep the records of its runs, one that belongs to the account running it and that nobody else may write. Today there is no such folder, so those records have no settled home that other accounts cannot touch. The setup should find or make this folder under the account's local application data, and it must work in unattended runs where the shell may never start. When no such folder can be had, the setup should learn that plainly rather than carry on.

The install_dir code today only reads and records install folders: the per-user "Dir" value, the machine's ProgramFilesDir, and a Windows fallback. Nothing gives the setup a per-account folder for its own records. The placement code is getting a records folder as a new argument to placement_begin, and its callers, including the extraction tests, need something to pass. So I am adding a helper that fills a PATH_SIZE buffer with AppData\Local\Pellamor\ZUNO\Setup below the account's profile, makes each missing level, and returns false when it cannot.

The obvious route is SHGetKnownFolderPath or the Shell Folders registry keys. I am avoiding both: an unattended setup need not start the shell, and the registry values are not the system's own answer. Instead I read LOCALAPPDATA from the process environment. GetEnvironmentVariableW returns 0 when the variable is unset and a length of PATH_SIZE or more when the value does not fit, so only a length strictly between those counts. In that case the first two parts, AppData and Local, are skipped, because the variable already names them. Otherwise I open the process token with TOKEN_QUERY and ask GetUserProfileDirectoryW, closing the token either way. That call needs userenv.h, and the build probably needs userenv linked, which I still have to check. I keep the path parts in one table so both routes share the loop.

The loop appends a separator and one part at a time, failing on overflow, and calls CreateDirectoryW, accepting ERROR_ALREADY_EXISTS. A test should pin down that the folder exists afterwards, ends in Pellamor\ZUNO\Setup, and still comes back when LOCALAPPDATA is unset.